The DTLS wrapper always offers or accepts the same fixed pair of use_srtp profiles. That makes it impossible to check that the fallback profile (AES128_CM_SHA1_80) really negotiates and yields working keys. It also means a peer offering only that profile cannot be simulated. Callers should be able to choose the profile list, with today's list as the default.

Right now Dtls::create hard-codes "SRTP_AEAD_AES_128_GCM:SRTP_AES128_CM_SHA1_80" in its call to SSL_CTX_set_tlsext_use_srtp. When both sides are our own endpoints, GCM always wins. So the CM_SHA1_80 path, which a peer offering only that profile would land on, is never exercised end to end. I want an optional srtp_profiles argument on create, as a std::string_view in preference order using OpenSSL names. It defaults to a public constant holding the current string, so existing callers keep the same behaviour. OpenSSL wants a NUL-terminated string, so I convert the view to std::string before passing it. An empty or bogus list should probably surface through the existing "DTLS use_srtp" error.

A test should run an in-memory handshake twice: once with the default list, expecting AeadAes128Gcm, and once with the client offering only SRTP_AES128_CM_SHA1_80, expecting Aes128CmSha1_80. Both sides must agree on the profile and on mirrored local/remote keys of key plus salt length, and SRTP and SRTCP must round-trip across the two sessions. A packet that fails to unprotect may have had its bytes changed, which the tamper check has to allow for, so the SrtpSession comment should warn about this.